When a connection drops after the whole request has gone out but before the reply arrives, the client reports the same generic connection error it uses for requests that never reached the server. Retry logic can therefore send a request again silently, even though the server may already have run it. The two cases need to be told apart, and callers need one way to ask whether a failure means the request may have run, so that such a request is never repeated without asking the user.

Today the stream channel throws EROConnectionError for every broken connection, and EROTimeout when the deadline passes. The retry classifier cannot tell a request that never reached the server from one whose reply was lost. I am adding EROConnectionLost, derived from EROConnectionError, so existing handlers of the base class still catch it. In this file I register the new class in the Registry, so a remote error with that class name is raised as the right type. I also add RequestMayHaveRun, which is true for EROConnectionLost and EROTimeout. It goes by InheritsFrom on class names, not by message text, so callers ask by class and any subclasses also count. A plain EROConnectionError stays false.

The channel has to throw the new class after a full send, and the server-error classifier has to ask this helper before any silent retry. Tests should pin down three things. A timeout or a lost connection goes straight to the question, even on the first attempt. With no interface, the answer is refusal. A send failure still gets its silent first retry.